The log's "received" field and the channel-value reader each work out for themselves where the valid answer frame lies in the received bytes, and they apply different checks. So the log can show a payload that the value reader rejects, or the other way round. I want both to agree on one definition of the valid answer.

Right now `put_received` decides on its own that an answer exists. It checks `answered`, that `frameStart` is not negative, that `decidingIndex` falls within the kept bytes, and that at least three bytes separate the two. It then copies the bytes from `frameStart + 2` up to the one before the checksum, with bit 7 cleared. `record_channel_values` does a similar bounds check but also requires `RECEIVE_OK` and a frame shorter than `FRAME_BUFFER_SIZE`. The two tests differ, so they can disagree. I will add one function in the shared header, `answer_frame`, that copies the STX-to-ETX frame with a terminator and returns its length, or 0 when there is no valid answer. It has to carry the `answered` and `RECEIVE_OK` checks that `record_channel_values` drops. Both callers then use it.

In `put_received`, the payload sits between index 2 and `length - 2`, which is the same span as before. A length under 4 covers both the 0 return and the old "fewer than three apart" case, and in that case the kept raw bytes are printed. The payload buffer becomes `FRAME_BUFFER_SIZE`, since the frame fits in that. Tests should cover several cases:
- A valid answer logs only its payload with bit 7 cleared.
- An answer whose ETX lies past the kept bytes falls back to raw bytes.
- A frame too long for the buffer falls back to raw bytes.
- A non-OK outcome, which probably falls back to raw bytes now.